The metafile renderer ignores the end-cap and join bits of a pen's style. Every thick line is drawn with round caps and round joins, whatever the file asks for. The EMF miter limit is ignored as well. Drawings that use square or flat caps, or bevel or miter joins, therefore come out with the wrong corners and line ends. The renderer should follow the pen style and the miter limit. We also need tests for that, and a check that text in WMF/EMF files written by LibreOffice renders close to a reference PNG. The command-line batch converter should draw metafile text even when no display is available.

Today the player builds every QPen with Qt::RoundCap and Qt::RoundJoin, no matter what the pen's style says. The Obj for a pen keeps only the low four bits of the style as penStyle, so the PS_ENDCAP_* bits (8–11) and PS_JOIN_* bits (12–15) are thrown away when CREATEPENINDIRECT, EMF CREATEPEN and EXTCREATEPEN are read. Nothing handles EMR_SETMITERLIMIT (record 58) either.

The fix keeps the end cap and the join as two more fields on Obj, decoded from the same style word in all three pen records. Both fields are mapped through small tables: round, square, flat for caps, and round, bevel, miter for joins. Each index is clamped to 0–2 so that an unexpected value cannot index past the table. For the miter join I am choosing Qt::SvgMiterJoin rather than Qt::MiterJoin, because GDI turns an over-long miter into a bevel, while MiterJoin only clips it. The miter limit lives in DcState with GDI's default of 10 and is clamped to 1–100 when record 58 sets it. Qt measures the miter from the centre of the line and GDI across the whole width, so the value handed to setMiterLimit is halved.

For the test I want a drawing that separates the three shapes clearly. The plan is a 6-pixel EXTCREATEPEN polyline from (10,10) to (30,10), then down to (30,30). A point on the line, (20,8), is always blue. The point (8,10) lies beyond the start, so it is covered by round and square caps only. The point (7,7), a cap corner, is covered by a square cap only. The point (32,7), outside the corner, is covered only by a miter join. Three style values cover the combinations: 0x10000 for round, 0x11100 for square cap with bevel join, and 0x12200 for flat cap with miter join. A last case sets SETMITERLIMIT to 1 with the miter style. A right angle needs a miter of about 1.41 widths, so that corner must fall back to a bevel and (32,7) must stay clear.

The existing text test builds a QGuiApplication inline. I am moving that into an EnsureGuiApplication helper so that a new fixture test can share it. That test reads text-libreoffice.wmf and text-libreoffice.emf from the test data and compares each against the PNG of the same name, read through qv::png::Read. It needs algorithm, cstdlib, filesystem, codecs/png.h and fixture_compare.h. Glyph rasterisation depends on the fonts on the machine, so an exact match is unrealistic. A pixel counts as different when any channel or alpha differs by more than 64, and the test fails once 3% of the pixels or more differ. The sizes must match exactly.

Text in metafiles also matters for the batch tool. It currently creates no QGuiApplication, so font work would fail there. The tool should start one after its arguments are parsed, passing Qt only the program name. When QT_QPA_PLATFORM is unset, it picks the platform list from WAYLAND_DISPLAY or DISPLAY, with offscreen as the fallback, and uses plain offscreen when no display is set. That way a stale DISPLAY does not abort the run.

Qt's informational chatter, such as the QStandardPaths note about a missing runtime folder, would mix into the tool's stderr. A message handler should therefore pass on only critical and fatal messages. The batch test should cover three runs: two with no display variables at all and one with an unreachable DISPLAY, and check that the stderr of the first does not mention QStandardPaths.